Journeys are to be played back from recordings, and a recording only makes sense with the data it was made with. Nothing today can say which version of the game data passed the check. The rest of the game needs that version, as one number, without reading the manifest again.

Today `check` in the data guard loads the manifest, throws if it is missing or unreadable, and then checks the files under `root` against it. Nothing keeps the manifest once that is done, so its identity is lost. The manifest's own hash is a good single number for the whole data. The manifest class is to expose it as `version()`, kept in `seal`.

I plan to store the version in a file-local `checkedVersion` right after the manifest loads and before `manifest->check(root)` runs. That way it is set even when problems follow, even when a fatal one throws. A new `dataVersion()` returns it. Before any check, it stays 0. The header says 0 means the data has no manifest to tell it. That is simpler than reopening the manifest from the journey player, and it matches the data the check actually looked at. A test should pin down that `dataVersion()` equals `manifest->version()` after a successful `check`, and 0 before one. Where the player loads a journey still needs a look, to confirm it passes this value in.